Several places in the framework repeat the same "create an object from its class, check it is the right kind, delete it and throw an abstract-class error if not" block. Many functions also declare their own throwaway structs just to undo a flag or state when the scope ends. This duplication is noisy and easy to get subtly wrong. It should be consolidated into shared helpers while keeping behaviour unchanged.

In TApplication::InstantiateForm I currently call formClass->NewObject if it exists and cast the result with As<TComponent>. On failure I delete the object and throw EComponentError with SAbstractError formatted with the class name. NewBlankForm, ConstructComponent and TCollection::Add repeat this almost word for word. TCollection::Add differs in two ways: it throws EInvalidOperation, and it copes with a null itemClass_ by using "?" as the name. So a shared runtime/new_instance.h helper has to take both the target type and the exception type as template parameters, NewInstanceAs<T, E>(cls). It also probably needs to keep that null-class case. EnterMessageLoop has a local LoopFlag struct that sets FInLoop and clears it on exit. Other files carry similar TClear, TEndShow, TArm and Restore structs.

I'll add a generic TScopeExit that takes a lambda. EnterMessageLoop then sets FInLoop directly and registers the reset. I prefer this over keeping a named struct per site because each struct carries its own captured state, and a lambda says the cleanup intent inline. Tests should check that FInLoop is false again after the early return when there is no primary form, and after an exception. They should also check that a non-component class still gets deleted and raises the same error text.